Several data windows (expense types, income types, credit cards, payers/payees) each carry their own copy of the same layout code. Each builds the tool row that puts the delete button at the left and centres the navigator, and each builds the "Date Created / Last Updated" stamp row under the form. The copies have already started to drift apart. I want one shared way of building both rows, so that every window lays them out the same and a fix lands everywhere at once.

Today each window constructor does the tool row by hand. It makes a QHBoxLayout and adds the delete button, a stretch, the navigator and another stretch, then spacing as wide as the delete button's size hint, so the navigator sits in the middle. The stamp labels follow the same pattern in every window: two new QLabels, setStampLabels, then both placed on the form's next row in columns 0 and 1. TCredCard1 gets there differently, calling rowCount() twice and using rowCount()-1 for the second label. That works, but only because the first addWidget has already grown the grid.

I'll put both helpers on TDataWindow, next to setStampLabels. addStampRow takes the label pointers by reference, because the windows keep them as members. centredToolRow can be static, since it touches no window state. The stamp columns have to stay parameters: TPayree1 uses "LastUpdate" where the others use "LastUpdated". The header needs a forward declaration of QHBoxLayout and the source needs its include. A test should check that both stamp labels land on a single new row in columns 0 and 1, and that the tool row keeps the navigator centred.